KP has no way to find the view controller the user is actually looking at. Callers need it to present alerts or sheets from anywhere. Add `KP::topMostVC()`. Starting from the key window's root controller, it follows navigation stacks, tab-bar selections and presented controllers. If there is no root, it logs a debug hint and returns nothing.

Right now this file only has helpers like runInBackground and changeAppIcon, and nothing walks the controller hierarchy. I'm adding a recursive free function, topViewController, in the kp namespace so it can be tested on any base controller. KP::topMostVC then becomes a thin wrapper that reads the key window's rootViewController and logs when the result is empty. The order of checks matters. A navigation controller recurses into visibleViewController. A tab-bar controller recurses into selectedViewController only when there is one, and otherwise falls through to presentedViewController. So a tab controller with a selection follows that selection even if it also presents a modal. That is deliberate, and the tests should pin it down. A null base returns null immediately.

Tests should cover these cases. With no key window or root, topMostVC returns null and writes the log line. kp::topViewController(nullptr) returns null. A tab holding a navigation stack resolves to the pushed controller. A plain root that presents a sheet resolves to the sheet, and nothing is logged in that case. The header needs the UIViewController include, and KP needs a forward declaration for it.